The tessaro-vault store/restore/verify tests each carry their own private way of launching the real binary and feeding it the password. New tests that drive the tool, for example ones using a working directory or names that are not UTF-8, should share one launcher. Then every test runs the tool the same way and none drifts from the others.

Right now this test file defines its own ToolRun struct and a vault() helper. That helper starts tessaro-vault from TESSARO_BUILT_BIN_DIR with --settings, the environment's settings file and --verbose, writes the input, closes stdin and waits. It reports -1 when the process did not exit normally. The file also has a local passwordLine() that appends a newline to TestEnvironment::kPassword. Other tests need the same launcher, and some also need a working directory or raw byte arguments, so keeping a private copy here means duplicating it.

I'll move the launcher and its result type into a shared support header under tessaro::testing. That header exposes runVaultTool, with an optional working directory, runVaultToolRaw, passwordLine and vaultToolPath. In this file I keep vault() as a thin wrapper so the existing tests read as before, and I pull in ToolRun and passwordLine with using-declarations. The shared implementation still needs a look to confirm it passes --settings and --verbose and maps abnormal exits to -1 exactly as the old code did, or these tests' expectations will silently shift. The existing round-trip tests should keep passing unchanged.